When a keys file is loaded into the analysis window, nothing tells the user that some keys were altered in reading. Characters outside Windows-1251 become "?", keys longer than 255 bytes get cut, and empty keys pass silently. The window should say this the same way hashlab-cli quality reports it, so the user knows the counted set is not quite the file.

Today TFormAnalysis::Show sets up the plot, calls ShowScores, and stops. Whatever message ShowScores leaves in MessageLabel is all the user sees. The reader now counts what it did to the keys, and the shown analysis carries those counts as KeyChanges. KeyChangesText already turns them into the sentence the CLI prints, and it returns an empty string when nothing changed. I reuse that text rather than write a second wording. I capitalise the first letter and end it with a full stop. If MessageLabel already has text, I append the sentence after ". " so the set's own message comes first and is kept. I show it with ShowMessage(..., false) so it is not treated as an error.

Edge case: a clean file loaded after an odd one must leave no trace of the old changes. Probably ShowScores resets the label, but this needs a check. A test should load a file with one key outside Windows-1251, one key past 255 bytes and one empty line. It should pin the exact label text and the {1,1,2,1} counts. Then it should load a clean file and expect an empty label.